The Direct3D 9 driver cannot yet run the shared sprite-and-shape test scene that the OpenGL tests already use. The calls it inherits for 2-D work probably draw nothing. These include drawing images, rectangles, lines and single pixels, creating textures from images, rendering into a texture, setting the viewport and capturing the screen. A line loop drawn through an index list also closes on the wrong corners. Direct3D 9 should draw these like the other drivers, so that its output can be captured and compared against a reference picture.

The driver class already overrides the 3-D paths: setMaterial, setTransform, fog, and drawPrimitives, and it has setActiveTexture. It also has prepare2DFixedMode and applyMaterialIn2DMode for the 2-D states. Every image, rectangle, line and pixel call, and texture creation, render targets, setViewport and captureScreen, still falls through to NullVideoDriver, which probably does nothing useful on a real device. In drawPrimitives the line loop's closing segment is drawn from vertex primitiveCount - 1 to vertex 0. It ignores any index list, so an indexed loop joins the wrong points. The fix is to read the first and last corner out of the index list when one is given, and to check both index widths.

I'll declare the missing overrides on the driver. They share one helper that draws two triangles over four corners with the fixed 2-D states, clip included, so the image and rectangle calls reuse it. A second helper unbinds stage 0 for shapes that are drawn with the material's own states. Overriding a single drawImage, drawRectangle or setRenderTarget signature would hide the base class's other overloads. So each needs a using-declaration for NullVideoDriver, or callers such as setRenderTarget with a null texture would stop compiling. Lines and pixels need the half-pixel offset, because the 2-D projection puts pixel edges at whole coordinates.

Rendering into a texture means keeping the screen's surface until the target is switched back, so I hold it in m_previousRenderTarget. That reference has two costs. The destructor must release it. resetDevice must also drop it before Reset, because the device refuses a reset while that surface is held and draws into its new back buffer afterwards. When it is dropped there, I also zero m_renderTargetSize and mark the transformation as changed, so the projection is rebuilt for the real back buffer. getBackBufferFormat lets the texture and capture code match the screen's format.

Two bookkeeping gaps would show up once textures come and go quickly. setActiveTexture probably skips a rebind when the pointer is unchanged. If a texture is deleted and a new one is created at the same address, the device would keep the stale binding. forgetTexture clears every stage that holds the dying texture, and the texture class will need to call it when it is destroyed. Similarly, material renderers that must not write depth turn it off on the device themselves. stopDepthWriteOfCurrentMaterial records that in the current material, so the next state comparison is against what the device was really told rather than what the material asked for. The fixed-function renderers must be registered at startup, right after the device caps are read.

The test scene moves to a shared support location so that both drivers can use it. The test should render into a created target and lock it back into an image for comparison. It should cover a frame drawn as a line loop, whose closing edge must appear, and a shaded triangle fan. It should also cover two horizontal lines and a row of pixels. Line ends sit a quarter pixel off the centres, so rounding differences between drivers don't decide the result. It should also check that switching the target back to the screen succeeds before the pixels are read.